The damaged-image table in the UdifExpansionTracesAndDamage test is heavier than it needs to be. Every case carries a hand-written description next to its expected message, and the comment above the table has drifted from what the table checks. It names a table "that is not Base64 at all", which has no case, and it leaves out the missing-magic, too-many-chunks and absurd-size cases. I want a leaner table with a comment that matches it exactly. Every case must still be checked the same way, and a failure must still show which case broke.

Right now the test builds a local struct `Case` with three fields: `what`, `image` and `message`. It fills an array of seven cases, each made by `patchBlockTable` on the good `dmg`. The loop writes each image to a scratch file, runs Tarnwick, and expects `message` to appear in stderr with status 0. It streams `c.what` into both assertions so a failure is labelled. After the loop, the "unknown chunk kind" check reuses `cases[2].image` to confirm `/tmp/decompressed.dmg` is never created.

The `what` strings mostly restate the expected message in other words, and they repeat what the comment above says. The comment itself is now wrong: it ends with "a table that is not Base64 at all", and no entry does that. It also says nothing about the 'mish' magic being clobbered, the chunk count pushed to 1u << 30, or the expanded size set to 1ull << 50. So the same cases are described in two places that disagree, and I would rather keep one description that is correct.

I'll drop the struct and the labels and make the table a const array of `std::pair<ByteVec, std::string>`, pairing image and expected message. The loop takes `const auto &[image, message]` by structured binding. Each expected message is specific enough to stand as the label, so the assertions stream `message` where they used `what`. The find check still prints `r.err` after it, so a failing run shows both what was expected and what came out. I considered keeping a struct with only two fields. But a pair with structured bindings reads just as clearly in the loop and costs no extra type declared inside the test. Making the array const also fits, since nothing changes the cases once they are built.

The one outside use is `cases[2]`, which becomes `cases[2].first`. The order must stay the same for that index to still pick the unknown-type image (type 0x80000009). I keep the entries in their current sequence: cut chunk 0, chunk 1 past EOF, unknown type, version 2, no magic, too many chunks, absurd size. I rewrite the comment to list exactly those, in that order, so it tells a reader which index is which. The expected strings keep their exact text, including the odd spacing in "version is  2000000" and the plain "Chunk 1: its " prefix. This is a restructure, not a change in what Tarnwick must print.

One weakness: "Chunk 1: its " is a short label, but it still identifies the second case, and `r.err` follows it in the output. The fragment built with `std::to_string(sectors - 8)` works as a pair element just as it did as a struct field. Brace-initialising a pair from a `ByteVec` and a string expression is fine. The lambdas capture by reference and run while the table is built, so making the array const changes nothing about when `patchBlockTable` is called.

The test should still pin down the same things. Each of the seven damaged images gives its expected diagnostic text and still exits 0. The unknown-type image leaves no `/tmp/decompressed.dmg` behind. The added value is that the case list and its comment now agree, and a failure shows the expected message plus the actual stderr.